Every control class repeats the same four font properties (TextFont, Bold, Italic, Underline) in its property table. Each property also names its type by hand, even though the setter it calls already implies that type. The tables are noisy, and a wrong type tag is easy to write. Label's table should state only what is particular to Label and still expose the same keys with the same types.

Today Label::StaticClass builds its ClassInfo from per-type helpers: Str, Int, Colour and Bool, each paired with a setter. It lists the RectControl font setters inline among its own properties, then Kept entries, and ends with an empty event list. PushButton, PopupMenu and TextEdit repeat the same four font entries, so one shared helper, WithFontProperties, should supply them. SetterProperty should infer the property type from the setter's parameter instead of the caller picking a helper, which removes the chance of tagging a setter with the wrong type. Kept entries stay explicit because they have no setter to infer from. The trailing event-list argument goes away from these tables. Label's was empty anyway, but the others carried names such as "Action" and "TextChange", so I still need to check where those events are now handled.

The font keys no longer sit between Transparent and DataSource. If anything depends on table order rather than lookup by key, that needs a look. The test should check that every key the lists use has the expected type wherever it appears. It should also check that Label still accepts TextFont, Bold, Italic and Underline, and that each property applies to the widget.